The !vpstat and !lustat commands each carry their own copy of the same switch parsing: -s, -f, -sp with an optional a or b, -rg with an optional group number checked against the group table, and -c. The copies already differ in small ways, and any fix to one has to be made twice. I want both commands to parse these common switches in one shared place. Each should still accept its own extra switches, such as -mb, or -gb and -tb for !lustat, and should still print its own invalid-switch and usage lines.

Today vpstat's parseOptions splits the text into tokens on runs of blanks and tabs. It handles -mb, -s, -f, -sp, an a or b after -sp, -rg, a group number after -rg and -c. Any other token makes invalidSwitch print "vpstat: Invalid switch." and the usage line. lustat has nearly the same loop with its -mb/-gb/-tb modes mixed in. One difference is that its -rg branch is empty and sets no flag. The group parse builds the number digit by digit, stops at the first non-digit, stops once it passes lastGroup, and rejects any value over the group count minus one.

I'll move the shared fields into a base struct both Options derive from, and put one parser in the unit-listing module. It takes the command name, the usage string and a callback for the command's own tokens. I use a callback rather than giving the shared parser a list of extra flag names because lustat's switches set an enum and vpstat's sets a bool. A callback lets each command keep its own meaning, and returning false from it still lands on the common invalid path. Own tokens are now checked after the shared ones. No token is in both sets, so the order makes no difference. The previous token is still tracked for every token, so "-mb a" stays invalid just as before.

The defaults for first and last stay with each caller. vpstat sets last from the group count before parsing, and lustat now sets 486 in its constructor. lustat will now get byGroup set on -rg. It probably never reads it, but that needs a look. Tests should check that "-sp a", "-rg" plus the last valid group, and "-mb" still parse for vpstat. They should check that a group one past the last one, and an unknown switch, print the invalid lines under the right command name. They should also check that lustat's -gb and -tb still set its mode.